When a user or group gets its unique identifier outside its creation (the sysop user, for instance, gets one when first asked), the roll-forward log does not record it. Replay can then hand out different identifiers than the live database did. Replay must reproduce the same identifiers.

Right now Replayer::User handles the "u" tag in three ways: a create, a createg, or an edit of an existing principal found through its "u" id. With no "u" attribute it fails with "missing attribute". The log side is about to write "<u name=... unique=...>" whenever ForumUniqueIdFromRec gives a user or group its identifier outside creation. CreationScope suppresses this during creation, because the creation record already carries the id. So the replayer needs to accept that form.

There is no id to look the record up by, because the id is the thing being assigned. So I resolve the record by name: first with ForumUserLookup, then with ForumGroupLookup. I parse "unique" as hex with ForumEiParseHex and hand the record to FixUnique, which puts the identifier in place. A missing name or unique still fails as a missing attribute. Bad hex fails as "bad integer value". An unknown name fails as "could not open specified file".

A test should pin down that a sysop user's lazily assigned id survives replay unchanged. It should also confirm that creating users and groups does not write a second unique record.